The data entry window is open to anyone. Every widget from its designer form is a public member. Its print, export, manager, address, cemetery-choice, import, map-viewer and close behaviour sits in public function hooks that the frame or a test can overwrite or leave empty. As a result, the window only behaves correctly once someone outside wires it up. Its own commands should do their own work. The widgets should be reachable in one explicit, read-only place. Only the requests that truly belong to the frame, import and the map viewer, should go outward. Import should be offered only when something handles it.

Right now frmDataEntry gets its widgets by calling setupUi(this), so txtCemetery, mnuPrint, Command1 and the rest are members of the window itself. In the constructor it also fills a set of std::function members: onPrint, onExport, onCemeteryManager, onLotManager, onAddress and onChooseCemetery. onImport, onMapViewer and onClosed are left to whoever creates the form. Command1Click, Command2Click and Command3Click only run their hook when it is set. The print, import and export menu items go through a table of hook pointers. mnuMapViewClick passes settleMapCemetery a lambda that calls onChooseCemetery and then checks ZEL1.CurrentCemeteryId. A window built without the frame therefore has no map viewer and no import. Any caller can also silently replace what the Cemetery button does.

Most of these hooks point at fixed behaviour anyway: printRecord(printedRecord()), exportRecords(), cemeteries::openCemeteryManager, openLotManager and editAddress. I will call those directly and drop the indirection. Tests that used to count hook calls can instead script the dialogs and printer through the message service, as the window tests already do with expectModal. Import and the map viewer are different. They need windows the frame owns, so the form should ask for them without knowing who answers. A Qt signal suits this better than a settable function. I will add importWanted and mapViewerWanted, emit mapViewerWanted once settleMapCemetery reports a cemetery, and connect mnuImport straight to importWanted.

The Import item is currently disabled by default and re-enabled on the File menu's aboutToShow when onImport is set. I want to keep that "offered only when wired" rule. isSignalConnected with QMetaMethod::fromSignal(&frmDataEntry::importWanted) gives the same answer, so I need to include QMetaMethod. A form created on its own then shows Import greyed out, and one the frame connects shows it enabled. The check runs each time the menu is about to show, so a connection made after construction still counts.

The widgets move into a ui_ member. Everything here reads ui_.txtSection and so on, and the class needs a const accessor so tests and the tutorial tour can still reach the fields. frmCemeteryMgr, frmLotMgr and frmMapEdit go the same way, which the callers in the tour already expect. Several things still need a look. settleMapCemetery has to accept just the parent and choose the cemetery itself, probably through frmCemeterySelect, which is why that include leaves this file. The frame must connect the two new signals. onClosed goes away, so whatever used it to learn that the form closed needs another route, probably destroyed or a close signal on the frame's side; I have to check that. closeEvent keeps its other steps: it sets closed_, clears RecordChanged and closes rsRecords if open.

I considered keeping the hooks and only making them private with setters. That would still leave the window half-built until somebody calls them, and it keeps the empty-hook branches that do nothing. Signals also make a missing connection harmless: emitting with no receiver is a no-op.

The tests should pin down three things. Emitting aboutToShow on mnuFile leaves mnuImport disabled for a form that is not wired. The Toolbar1_Print action reaches the printer. Clicking Command1 opens frmCemeteryMgr modally, and after it returns txtCemetery and Combo1 are reloaded. With one cemetery added during that dialog, both lists have one entry and nothing is selected. A QSignalSpy on mapViewerWanted can confirm the map command emits only once a cemetery is settled.